Reducing a long decimal string modulo the check primes is slow. Both the single-modulus and the multi-prime digit readers run one strictly sequential Horner chain over 19-digit words, so a text of tens of millions of digits waits on one multiply-and-reduce after another and leaves the core mostly idle. I want these readers to be noticeably faster on long inputs. The residues must stay exactly the same for every length, including lengths that are not a multiple of 19 and word counts around any new internal cutover. Short inputs should behave as before.

Today `CheckModulus::ofDigits` and `CheckPrimes::ofDigits` do the same work twice over. Each folds the leading `n % 19` digits into one word and reduces it, then walks the rest nineteen digits at a time, with `shiftWord` folding each word into the running residue. The multi-prime version reads each word once and applies it to every modulus, but the structure is the same. The flaw is the dependency: each `shiftWord` needs the previous result, and a product plus its reduction costs roughly 30 cycles of latency. The loop is limited by latency, not throughput, and the multiplier sits idle most of the time.

My fix is to break the one chain into several independent ones. I split the word sequence into four equal stretches of `each = count / 4` words and run them side by side in one loop, so at step j I advance all four. The first stretch starts from the head residue and the others start from zero. Then I join them per modulus. With `jump` equal to 10^(19·each) mod p, I fold left: r = r·jump + s[l], using `mul` and `add`. Whatever words remain after `4·each` continue the ordinary Horner chain from the joined residue. Four stretches is enough to cover the latency without needing many registers. I also considered a recursive divide-and-conquer split, but it adds bookkeeping and power tables for little gain, because the only aim is to hide latency. Splitting each modulus into its own pass would mean parsing every word once per prime, so I keep the word-outer, modulus-inner order.

To stop the two readers from drifting apart, I put the logic in one helper in an anonymous namespace, templated on the number of moduli and taking an array of `CheckModulus` pointers. The single-modulus reader calls it with `{this}`, and `CheckPrimes` passes pointers to its `moduli`. The head handling changes a little for the single case: it now builds one word and takes `word % prime()`, where before it reduced after the loop. The result is the same. I need to confirm that `powerOfTen`, `add` and `mul` exist on `CheckModulus` with the meaning I assume, namely that `powerOfTen(e)` gives 10^e mod p. If `powerOfTen` is missing, I have to add it.

Short texts gain nothing and pay for the join, so the split only happens when the word count is at least 64. Below that, `done` stays 0 and the plain loop covers everything, as before. The edge cases to watch are these. The head can be empty, in which case the word is 0 and the residue starts at 0. The word count can be not divisible by four, leaving a tail after the join. The count can sit exactly at the threshold, or one below or one above it. In the interleaved loop the index is `l·each + j`, so the four stretches cover exactly the first `4·each` words with no overlap.

The test should compare against GMP across word counts on both sides of the cutover: 63, 64 and 65, then 67 to leave a remainder of three words, then something large like 1000. For each count it should use several head lengths below 19. It should check both the single prime and the pair. When the head is empty, filling the front with nines keeps the leading word maximal, so the top stretch is carrying real weight.

The comment above the helper should explain why the text is read in stretches, since the code alone looks needlessly complicated.